Saving a control as a JPEG on a scaled screen produces a picture at the control's logical size. On a screen with device pixel ratio 2, a 120 by 80 control is saved as 120 by 80 pixels, which is half the width and height shown on screen, so the saved picture looks blurrier and smaller than the view. The saved picture should match the screen's pixels, so on a ratio-2 screen it should be twice as wide and twice as tall with the same content filling it. The tests should cover scaled screens so this does not break again.

Today Capture builds a QImage at control.size() in CaptureFormat, fills it with the palette's background colour, and renders the control into it. That is one image pixel per logical control pixel. On a scaled screen the view draws the control at devicePixelRatioF() times that, so the saved JPEG loses resolution. The existing test, WritesABaselineJfifPictureOfTheControl, hard-codes 120 by 80 and samples pixels at (20, 40) and (100, 40). It only runs unscaled, so it never catches this.

The fix in Capture is to make the image control.size() times the control's devicePixelRatioF() and set that ratio on the image. QPainter then maps the control's logical coordinates onto the larger buffer, and render draws at full resolution. I could instead scale a painter by hand or grab the widget. Setting the image's device pixel ratio is the route Qt already supports for high-DPI drawing, and it keeps the fill and render calls as they are. The comment above Capture needs rewording, because it now says "one image pixel per control pixel".

Testing is the awkward part. The ratio comes from the environment when the process starts, so I can't change it inside a running test. I'll make the existing test ratio-aware. It reads the ratio, prints it, and scales the expected width, height and sample points with qRound. I'll also add a sample near the far corner, (119, 79), scaled, to show the blue fills right to the edge of the enlarged image and not just the top-left quarter. A separate test then relaunches the same binary via QCoreApplication::applicationFilePath with QT_SCALE_FACTOR=2 in its environment. It filters to that one test, waits up to 60 seconds, and checks that the child exited with 0.

One edge case is that the child might not actually be scaled, for example on a platform that ignores the variable. Then it would pass trivially at ratio 1. So the parent also asserts that the child's stdout contains "device pixel ratio 2", and that is why the ratio is printed with std::cout. Both failure messages include the child's output to make diagnosis easier. Non-integer ratios are possible. qRound on the expected size matches QSize's own rounding when it is multiplied by a qreal, though I should confirm that detail before relying on it.